Hub drivers are only found when they sit in the program's own directory. On installs where drivers live elsewhere, such as a packaged layout with separate data and library locations, the setup list stays empty and loading fails. Both should search every place drivers may be installed.

Today `HubSetupModel::installedDrivers` asks `programDirectory()` for a single location and returns an empty list if it is unknown. Otherwise it scans that one directory for regular files that match the `search` pattern from the comm profile. `SharedLibraryLoader::open` has the same single-directory assumption for bare file names. So any layout that keeps drivers outside the binary's folder leaves the driver unseen. I will move both onto a shared `driverDirectories()` list rather than adding a second hard-coded path here. The model and the loader then agree on where to look. Help and translations need a similar move to a data-path helper.

In the model, each directory gets its own `error_code`, so one missing directory does not stop the scan. The same driver may sit in two directories, so after sorting I remove duplicates with `std::unique`. A test should pin down that names are merged and de-duplicated across directories, and that a missing directory is skipped.